Checking very large script files from the command line is slower than it should be. Before any checking happens, the text-encoding test walks the file one byte at a time. When a file has a great many problems, the whole report for that file is built in memory before any of it is written. Each line of that report also builds several throwaway strings. The checker should be quick on big, mostly-ASCII files and should start printing problems without first holding the full report. The output, in both plain and JSON form, and the exit codes must not change.

The encoding check in isUtf8Text walks the string a byte at a time and classifies each lead byte. Script files are mostly plain ASCII, so almost all of that work is the same c < 0x80 branch. I want a fast path at the top of the loop. When at least eight bytes remain, it loads them with memcpy into a uint64_t, which avoids alignment problems. If none of the eight has its high bit set, it skips all eight. Otherwise it falls through to the existing per-byte decoding at the same i, so multibyte sequences and the tail shorter than eight bytes are still judged exactly as before. This needs <cstdint> and <cstring>. The same word-at-a-time idea is going into the scanner and the line counter elsewhere, so the approach stays consistent.

In check, each file's problems are gathered into one `out` string and written once at the end. With very many problems, that string grows without bound. Instead of restructuring the writer, I flush whenever `out` passes 1u << 16 bytes, fold the result into `ok` the same way the final write does, and clear the buffer. The final `ok = ok && write(out)` still handles the rest. Ordering is preserved, and the `first` flag for JSON commas lives outside this loop, so the separators come out the same. Two small savings come along with it. jsonString(file) is computed once per file instead of once per problem. The plain-text line is appended piece by piece rather than through a chain of temporary concatenations. The text it produces must stay byte-identical.

Tests should pin down several things. isUtf8Text must give the same verdicts for invalid bytes at offsets 0–15, for valid multibyte characters that straddle an eight-byte boundary, and for inputs shorter than eight bytes. A file producing more than 64 KiB of diagnostics should give output identical to the unbuffered form, in both plain and JSON modes, with valid JSON commas.